The Search and Replace dialog only handles text in the system's ANSI code page. A character outside that code page, typed or pasted into either field, is lost before the search runs, so Unicode text in a UTF-8 listing cannot be found or inserted. The dialog should take and show any Unicode text and search the listing in its own code page. When the listing cannot hold a typed character, nothing should be silently substituted: a search for it finds nothing, and a replacement containing it is refused with a message.

Today every Windows call in the dialog is an ANSI variant: GetDlgItemTextA, SetDlgItemTextA, MessageBoxA, LoadCursorA, CreateDialogParamA. FIELDTEXT reads a field into a 256-byte buffer, and EDITORTEXTOF turns that ANSI text into the form the listing uses, UTF-8 for a UTF-8 listing. The loss comes before that step. The edit control hands back ANSI, so any character outside the system code page is already replaced by the time the search or replacement is built. The same limit applies in the other direction when the last search and replace keys from AppSettings are put back into the fields.

The plan is to switch the dialog to the wide API throughout. FIELDTEXT will read into a wchar_t buffer of SEARCHFIELDCHARS + 1 characters, which keeps the 255-character limit but counts UTF-16 units instead of bytes, and convert the result to UTF-8 with UTF8OF. Setting field text, captions and message boxes will go through small UTF-8 wrappers, so the rest of the dialog keeps working with std::string. The project settings dialog and the document code are moving the same way, which keeps these helpers in one shared place. I still need to check that CUTTEXT, which trims the stored keys to SEARCHFIELDCHARS, measures in units that agree with the wide edit limit and never cuts inside a character.

I will not keep a plain "convert to the listing's text" step. It would hide the case that matters: a listing in a single-byte code page cannot contain a character that page lacks. The conversion has to report whether the text was held. For the search text, a character that cannot be held means it cannot appear in the listing, so SEARCHNEXT shows the usual "No (more) matches found" without calling SCI_FINDTEXT. REPLACEALL clears the search text in that case, following the rule that such a search finds nothing. I should confirm how the loop treats an empty search, so that this really replaces nothing. A replacement that cannot be held is different: inserting a substitute would change the user's text, so a shared helper shows a message naming the listing's code page and both replace paths stop. The project settings dialog refuses file names it cannot hold in the same way.

The REPLACEALL loop has an out-of-memory branch that calls SCI_UNDO when the length changed, on the assumption that a failed replacement may have deleted the match without inserting the new text. Alongside this work I am relying on the editing component refusing a replacement as a whole, text and undo history together, when it cannot get the room. If that holds, the undo is wrong rather than merely unneeded, since it could undo a replacement that succeeded. So I will drop it and rewrite the comment, keeping the space reserved ahead for a growing listing. This depends on code elsewhere and needs a look before I rely on it.

The remaining changes are mechanical: GetWindowTextLengthW for enabling the buttons, SendDlgItemMessageW for EM_LIMITTEXT, PostMessageW for the replace-then-next step, LoadCursorW with MAKEINTRESOURCEW cursor IDs, and CreateDialogParamW, so the dialog window itself is Unicode.

Tests should cover these cases:
- A non-ANSI search finds its match in a UTF-8 listing.
- The same search in a single-byte listing reports no match.
- A replacement that cannot be held is refused with the listing untouched, in both Replace and Replace all.
- A 255-character field still reads back whole.
- A Replace all that runs out of memory leaves every finished replacement whole, and the undo history matches them.